VST3 hosts sometimes call the processor with a block of zero samples, only to deliver parameter changes and MIDI. The host-simulation test never sends such a call, so we don't know whether one disturbs the plug-in. The varying-block host setting should include a zero-sample call among its sizes, so the soak test checks that such calls stay harmless, just as real hosts will make them.

Under an `announced` configuration, the host-simulation test hands out block sizes from `varyingBlocks` in turn. Those are 32, 1, 64, 17, 512, 128, 1024, 3, 256, 8192, 96 and 2000, so the smallest is one sample and the empty call a VST3 host makes never comes up. The processor side is being made to treat `n <= 0` as a carrier only: it applies MIDI and returns without moving any stage, fade, mute or delay line. This test should exercise that path in the middle of a run, together with everything else it checks, including allocations and clicks. I put a 0 early in the table, after 64, so it lands among ordinary blocks and not at the start or end. The `Config` comment needs to say that the sequence contains such a call and why hosts send it.

The table now holds zero, so some callers have to cope with it. The per-block MIDI places a program change at sample `block - 1`, which would be -1 for an empty block. I clamp that position with `std::max (block - 1, 0)`, so the event sits at sample 0. A zero-sample call carrying a program change is a realistic case anyway. The controller events at 0 and `block / 2` already come out as 0. Other code that divides by or indexes with the block size probably needs a look too. The test should show that the empty call is accepted, that its MIDI still applies, and that the blocks after it carry on with no click.